The edit box repeats logic that other controls also need. Its text-changed callback hand-rolls the "is the window still alive and does it have a listener" check before notifying. Its selection setter clamps start and length twice, once for single-line edits and once for multiline edits. I want this logic shared so that Qt signal and timer callbacks, and selection handling, behave the same everywhere and cannot drift apart. Behaviour must not change.

Today the notify lambda in EditBox::create locks the weak WindowRef and returns if the ref, its widget or its listener is missing. Otherwise it opens a DispatchScope and calls onTextChanged with a handle built from WindowRef::makeHandle. Any Qt signal or timer that can fire after the window is gone needs this exact sequence, and other controls probably copy it. I will add a templated helper next to DispatchScope that takes the weak ref and a callable receiving the listener and the window. The edit box then passes a one-line lambda. I prefer a generic callable over one helper per event so that each caller picks its own listener method. While touching WindowRef, I will drop the unused-looking handle(self) member, since makeHandle covers it. I still need to check that nothing calls it, and I need to look at other controls that could switch to the new helper.

In setSelection, both branches clamp start to [0, size]. A negative length means "to the end"; otherwise the end is clamped to [start, size]. I will move that span calculation into a shared helper and give the plain-text cursor work its own helper. The QLineEdit path keeps its extra step of placing the cursor when the span is empty. The QPlainTextEdit path still sets the position and then moves with KeepAnchor. Tests should cover these cases: a negative start, a start past the end, a negative length, a length that overflows, a zero-length selection in both edit kinds, and no text-changed callback after the window is destroyed.